Before saving edits, the editor warns only about blocks whose stored checksum is plainly stale. Other damage that a rewrite would also hide gets no warning, such as blocks the radio split. The editor should warn about that damage too, in the same terms the command-line tools use.

Today confirmEditDamaged reads the image file. It returns true at once if the file cannot be read or readImageLayout fails. Otherwise it runs checkImageFile and asks only when check.damagedBlocks is non-empty, with staleChecksumNote as the reason. Saving gives every block fresh checksums. So any damage that check misses, such as blocks the radio split and probably a stale checksum sitting after a block of unexpected length, is silently erased. The command-line side now refuses such images for capture and settings. The editor should judge them the same way.

I will not widen the test in the editor. I will ask one shared helper, damageHiddenByRewrite, for the text describing the damage a rewrite would hide, and warn whenever that text is non-empty. That keeps the GUI and CLI from drifting apart. The early return on an unreadable file or layout stays, and so does the dialog wording around the reason. A test should open an image with split blocks, and one with a stale checksum after an odd-length block, and check that saving asks first. A clean image should still save without a question.